The C++ sources around the tally controller and uploader do not share one line-wrapping style. Most multi-line parameter lists hang under the opening parenthesis, so whenever a function or type is renamed, every continuation line has to be re-aligned. That churns the history and makes reviews noisy. The code should follow the project's formatting rules consistently instead. Continuation lines get a fixed indent, long parameter lists break right after the opening parenthesis, and operators and initializer commas lead the line. Behaviour must not change. Only layout should differ.

In this header, declarations such as uploadOperationForFileAtURL, didFinishUploadWithUniqueName, completedRequest, didReceiveChallenge, addWrite and addTogether wrap their parameters by aligning the continuation under the first parameter. The matching definitions and the uploader's delegate interface do the same. The uploader source also puts binary operators at line ends, has two-space padding before the namespace-closing comment, and uses a one-line initializer list. Alignment-based wrapping is what ties the indent to name length, and that is the churn I want to remove.

The approach is to reformat to the formatter configuration the project follows, not to hand-fix a few spots. Where the whole parameter list fits on one continuation line, I break after the opening parenthesis and indent once, as with uploadOperationForFileAtURL and addTogether. Where it doesn't fit, I keep the first parameters on the opening line and indent the rest by a fixed step, as with completedRequest and didReceiveChallenge. I could simply shorten the wrapped lines by hand, but that would drift again. Applying the formatter across the touched files keeps the header, the controller definitions, the delegate declarations (pure-virtual "= 0" now lands on its own line, and the short respondsToChallenges body collapses to one line) and the session forwarder consistent.

Edge cases are purely textual. The override and pure-virtual specifiers must stay attached to the same declarations, and default arguments must stay where they are, though none appear in the wrapped signatures here. No signature may change type or constness, or overrides could silently stop matching. The override keyword already guards the controller's delegate methods. A test for behaviour isn't meaningful here. What should be pinned down is that the build still compiles cleanly and the existing uploader and controller tests pass unchanged. A format check in CI would probably keep the style from regressing, but that still needs a look.